The unit test sources do not match the layout the project's code formatter produces. Braced initializer lists carry padding spaces inside the braces, some calls are wrapped across lines when they would fit on one, and some long aggregate entries are packed in ways the formatter lays out differently. Every run of the formatter over the tests therefore produces noise that hides real edits. The test files should read exactly as the formatter would leave them, with no change to what any test checks. That way later changes to the tests show only what actually changed.

The relocation, aarch64 extension-string and C++ command-line tests in this file are written by hand. They put a space after every opening brace and before every closing brace in non-empty initializer lists: the cases tables, the nested argument lists such as { { "x.c" }, ... }, and the argv vector seeded with "pellar". One EXPECT_EQ on the relocated call with "$RELOC_TEST_HOME" is split over two lines even though it fits within the column limit when joined. In the CxxPart table, some entries put the expected string and the added count on one continuation line. The formatter would instead give each of those trailing members its own line once the entry no longer fits.

None of this changes behaviour. The problem is only that the source and the formatter disagree. Anyone who runs the formatter on a test they are editing gets unrelated whitespace changes throughout the file. Other test files in the tree have the same mismatch, for example namespace braces on the same line, return types not on their own line, and padded braces in fixtures. So the fix belongs across the whole test directory, not in this file alone.

I could hand-edit only the spots that bother me, or exclude the tests from formatting. Neither option helps. Hand edits drift again, and excluding the tests leaves two styles in one project. The cleaner path is to let the formatter rewrite every test file in one mechanical pass. Then the result is reproducible, and reviewing it comes down to checking that only whitespace and line breaks moved. In this file that means tight braces in every initializer, the relocated expectation joined onto one line, and the long CxxPart entries broken with the argument list, expected string and count each on their own line where they overflow. The other test files get the same kind of changes, such as function names on the line after the return type in fixtures, namespace braces on their own line, and re-wrapped long calls.

The edge cases to watch are the ones where layout and meaning touch. An empty nested initializer like {{}, "-shared-libtovra", 0} must still be an empty argument list and not disappear or merge with its neighbour. Adjacent string literals split across lines must still concatenate to the same text, as in the md5 cases where a literal is broken into two pieces. Comments trailing a struct member must stay attached to that member. Nothing in the tables should be reordered, because the loops walk them in order and the expected strings are compared exactly.

Nothing outside the tests needs to change for this. The build should not notice. The formatter configuration the project already uses is probably what drives these choices, but I still need to confirm that the style it encodes is the one intended before running it over everything.

For verification, no new test is needed. The existing suites should build and every case should pass exactly as before, since the data they compare is unchanged. The useful extra check is idempotence: running the formatter a second time over the test files should leave them untouched. That is what keeps future edits to these tables free of layout noise.